The data grid is read-only today: no cell accepts typing, so users cannot enter values or formulas in the spreadsheet. They should be able to edit data cells by typing or double-clicking, while the header row and the first column stay uneditable. The rest of the application needs to be told when a cell's text changes.

Right now DataTableModel only implements rowCount, columnCount and data. It inherits the default flags, which carry no ItemIsEditable bit, and SetUpView sets NoEditTriggers on both the frozen and main views. So no editor ever opens. I'll override flags so that editing is allowed only where the index is valid and both row and column are above 0. Row 0 is the header row and column 0 is excluded too, per the header comment. setData checks the same rule and also requires EditRole. It writes through table_.setCell(column, row, text) and then emits a new cellEdited(column, row) signal.

Emitting from the model, and not from the view, catches every edit path. DataGrid has two models, mainModel_ and frozenModel_, so I forward the signal from both to a matching DataGrid::cellEdited signal. That lets callers recompute formulas. On the view side, DoubleClicked, EditKeyPressed and AnyKeyPressed let typing start an edit, while a single click still only selects. Tests should check three things. First, flags and setData refuse row 0, column 0 and roles other than EditRole. Second, a valid edit lands in the table. Third, the signal fires once with the right column and row from either view.